Across the codebase, objects that must stay alive through process exit are hand-made with a bare `new` and a "Never destroyed" comment. The dispatcher singleton, the log sink, the class registry, the regex cache and others each repeat this in a slightly different form. This should become one uniform, named way of saying "this object is never destroyed", so the intent is visible at the declaration and sits in a single place.

Today `gInstance` is a reference bound to `*new std::shared_ptr<ZAVDispatcher>()`. The pointer is leaked so that no static destructor ever runs on it. Without that, at exit the dispatcher would end after ZAVThread and the statics its work uses. The same trick appears, with small variations, in many files: reference globals, function-local `static auto*`, and const pointers. Most copies carry their own comment to explain it. I'm adding a small `plat::Lasting<T>` wrapper in `platform/base/Lasting.h` that builds its `T` in place and never runs its destructor. It forwards constructor arguments (the regex cache needs `(0, kCacheCount)`, and `ZAVBoolean` needs an initial value), and it has `*` and `->` so call sites only change in how they reach the object. I'll probably build it on aligned storage with placement new. That way the wrapper's own static has no destructor to register, and the comment about the shutdown order can stay on the dispatcher's global.

In this file, every access goes through `*gInstance`: the null check and `create()` in `instance()`, the copy in `existingInstance()`, and the move in `resetInstance()`. All of them still happen under `gInstanceMutex`, so the locking doesn't change. After a reset the slot is an empty `shared_ptr` again, so `instance()` can create a new dispatcher. A test should check that `Lasting`'s destructor never destroys its `T`, and that it forwards arguments and constness correctly. It should also check that `resetInstance()` followed by `instance()` yields a new object.